Reading a large top-level JSON array in parallel still begins with one thread parsing the whole text, and that parse is the serial step that caps how much the reader threads can speed things up. Large client answers, such as the skins table (an object of about 1,800 objects), should have their parsing spread across threads as well, not only their reading. Where such splitting cannot be trusted, the result must stay exactly as a whole-text read would give, with no different values and no dropped or reordered elements. The skins loader should read its table this parallel way.

Right now run_fast_chunks takes a parser from parser_pool, parses the whole text with simdjson on the calling thread, then splits the parsed array's elements into chunks of kChunkElements (1024). The calling thread and helpers posted to ReaderPool claim those chunks through ChunkClaims and claim_chunks. Reading is parallel, but the parse before it runs on one thread, so for a large answer the parse is the floor on how long the read takes. It also handles only top-level arrays. The skins table is an object of objects, and I want to read it in parallel as well.

My idea is to cut the raw text before parsing. The answers I care about are arrays of objects or objects of objects whose elements all start the same way: "{" followed by the same first name, with the same spacing, and for objects the same text between the member name and its value. So I look for commas that come right after a "}" and right before a copy of that beginning. I cut there about every piece_bytes, wrap each piece in the original brackets, and parse and read each piece as a text of its own. A cut is only a guess, but simdjson checks it. A comma inside a string leaves the string open in the piece before it, and a comma inside a nested value leaves a bracket unclosed. Either way that piece fails to parse. If every piece reads, every cut fell between top-level elements. If any piece fails, run_fast_pieces returns false and run_fast_chunks goes on to its existing whole-parse path, so the worst case is wasted work, not a wrong result. For an indented text I also require the "}" before the comma to sit at the start of a line with the same indent as the first element. That rules out nested closing braces that happen to be followed by a similar object.

I considered scanning for string and bracket state to find real element boundaries, but that scan is itself serial over the whole text and gives back much of what I want to save. Letting the parser validate the guess costs nothing on the common path.

The claiming loop would otherwise be written twice, so I generalise it. PartClaims holds a pointer to a std::function<bool(size_t)>, and read_parts posts up to min(count - 1, threads) helpers, claims parts itself, waits on the condition variable, and reports whether anything failed. Chunks and pieces both go through read_parts. The claims stay in a shared_ptr so that a late helper never touches freed state. An exception from a part marks the read failed.

Edge cases I need to handle. Leading and trailing whitespace is skipped. Texts shorter than two bytes, mismatched brackets, a first element that is not an object, and names with escapes (name_end refuses backslashes) all give no pieces. An empty first object "{}" is taken as the beginning to match. I stop cutting when less than half a piece_bytes remains, so the last piece is not a sliver, and fewer than two pieces means the text is not cut. read_piece reuses the parser's copy buffer, growing it to fit the piece, the two brackets and SIMDJSON_PADDING, and zeroes the padding. It calls parts.done only on success. parts.reserve runs before any piece is read. I expose run_fast_pieces with an explicit piece_bytes so it can be tested with small pieces, and the skins loader switches to read_object_entries_in_parallel.

The fuzz target should pin down the two claims. With piece sizes 1 and 48, if the pieces read then the whole text must parse. Joining the pieces in order, as array concatenation or object member merge, must equal the whole tree. For tolerant lists, the items joined from the pieces must equal the whole text's items.